When a command finds an effect editor or the animation browser already open, the window stays hidden behind the main window. It is shown but not raised or activated, and the user cannot find it. The open editor, or a message box it is waiting on, should come to the front and take focus.

Today OpenModeless calls slot->Show() on an editor that is already open, and OnBuiltInEffects does the same with m_pAnimationBrowser. IsEffectDialogOpen only centres any editor it finds. As the dialog's Show does it, calling ShowWindow with SW_SHOW on a window that is already visible neither raises nor activates it. So an editor that slipped behind the main window stays there. The fix is to give the editor interface a BringToFront operation. Its default falls back to Show, so other implementers keep working, and the dialog overrides it to restore a minimised window, move it to HWND_TOP, and activate it. If the editor is disabled by its own message box, the box must get the focus, because activating the disabled editor would do nothing.

I call it in all three places: the already-open path of OpenModeless, the open-browser path of OnBuiltInEffects, and after CentreEditor in IsEffectDialogOpen. I don't simply change what Show does, because Show is probably also used on first creation, where activation isn't in question. The fake editor in the tests needs its own BringToFront counter. Tests should check that the open-editor paths raise the count of fronts rather than shows, and that IsEffectDialogOpen brings each open editor to the front.